The shell's authoring help class has the same name as the reader's help code. The shell class is HelpCommands, in shell/authoring/HelpCommands.h, and its implementation includes reader/HelpCommands.h, so two different help pieces share one name. I want the shell-side authoring help to have its own distinct name, matching its role in the authoring part. That way readers and tools don't confuse the two. Behaviour must stay exactly the same.

Today the authoring part (AuthoringPart) owns a std::unique_ptr<HelpCommands> and exposes it through Help(). It builds the object from book, host and actions, and connects OptionsDialogPart::HelpRequested to HelpCommands::ShowHelpPage. The class's own source includes both shell/authoring/HelpCommands.h and reader/HelpCommands.h. Anyone grepping or jumping to a header can land on the wrong one. The shell class is really the authoring help pane's commands: it wires mCHelp, resolves LocalHelpFolder and navigates the browser view to local help pages. So AuthoringHelp fits its place under shell/authoring, next to CompileCommand and OptionsDialogPart. I could use a namespace qualifier or keep the name, but that leaves the confusion in every include line. A plain rename is clearer.

The work is mechanical. I move the header and source to AuthoringHelp.h and .cpp and rename the class, constructor and member definitions. In this header I update the forward declaration, the Help() return type, the help_ member and the overview comment. In the .cpp I update the include, the make_unique call and the connect target. Build files and any other users of Help() probably name the old file or type and still need a look. No logic changes, so the existing tests should simply keep passing. A test worth keeping checks that the options dialog's help request still opens the help page.